When the program is started where no window can be made, for example with no display available, it logs the failure and then exits quietly with status 0. Scripts and users get no sign that anything went wrong. It should print why it failed where the user can see it, and exit with a failure status.

Today main calls kit::run_native and logs "Failed to run: {}" through the logger when the result is not ok. After that it flushes the log and always returns 0. The message only reaches the log file, not the terminal, and the exit code says success. I want to keep the log record, also write the same "Failed to run: …" text to stderr, and return 1 when run is false. Writing to stderr directly is simpler than adding a console sink to the logger, and it keeps the log file format the same.

The test should run the real binary with DISPLAY and WAYLAND_DISPLAY unset. HOME and XDG_DATA_HOME should point at a temporary directory named with the pid, so the test leaves no data behind; it removes that directory afterwards. The test should check that the process exited normally with a nonzero status and that its output contains "Failed to run: Failed to initialise the window system". That text probably comes from the window-system setup, so I still need to check its exact wording.